The German render tests can pass while still showing English, because nothing checks that the German translation actually loaded. If the .qm files are missing or not found, the tests quietly compare the wrong text. The German variants should fail clearly whenever the translation is absent.

Today the Render fixture handles the "german" parameter by emplacing a Translations object for QLocale German/Germany and then goes on rendering. If Translations finds no .qm file, for instance because the folders it searches do not match where this build writes them, the app stays English. The German screenshots then show English text. Which folders it searches is changing along with this work, so a silent miss is a real risk.

I want one cheap probe in the constructor, right after loading. DisplayTexts::headline(0) should equal "Ihr Schreibtisch ist schon aufgeräumt", and if it does not, the message should say the German translation is not there. That needs the display_texts header included. I use EXPECT_EQ rather than ASSERT because ASSERT can only be used in void functions, and a constructor does not qualify, and the intent is just to flag it. The text is written with a \u00E4 escape so the source stays ASCII. This pins down that the German variants really run in German.